Laying out columns writes every element of the per-column arrays (ops, read_pos, ref_pos, and the read and ref lines) twice. Resizing fills them with a default value, and then the layout loop overwrites nearly all of them. On long alignments, or when many records are laid out, this costs real time. Each column should be written once, the results should stay exactly the same, and the existing test must still compile and pass.

Right now append_columns grows ops, read_pos and ref_pos with resize and a fill value (kOpOther, -1, -1), and grows read and ref filled with Columns::kNoByte. The CIGAR walk then writes over most of those entries. The fix is to let the vectors grow without value-initialising the new elements. An allocator whose construct with no arguments does a default-initialising placement new, not a value-initialising one, does this. A type alias over std::vector keeps the arrays as vectors.

Once the prefill is gone, every element has to be written explicitly. Zero-length operations must set -1 in both position arrays. A span that does not advance the read, or whose SEQ is absent, gets -1 by fill_n, and so does a span with no reference or start < 0. Columns the CIGAR never reaches get kOpOther in ops. The base_at and reference counters must still advance exactly as before. I assume the trailing fill also covers those columns' -1 positions, but I still need to check that part, and the ref line's kNoByte columns, carefully. For the read line, when read.size() >= width I append the first width bytes directly, which skips the per-span memcpy. Otherwise I keep the padded copy.

Because the field types change, the test's expected values have to be ColumnArray rather than std::vector for EXPECT_EQ to compare them. The test should pin down the existing outputs for all of these cases. That includes the mixed S/M/D/I layout and a zero-length M (read " CG", read_pos {-1, 1, 2}). It also includes an MD that leaves reference bytes blank.